The auto-mark test that checks marks outlast the game's clock puts the mouse on the first cell by hand: it computes screen coordinates, moves the cursor, and polls until the game window is under it. This setup is clumsy, reaches into cursor internals, and should be a single readable step that fails clearly.

Right now MarksOutlastTheGamesClock asks the game fixture for FirstCellScreen, calls SetCursorPos with its x and y, then waits with WaitFor until GetWindowUnderCursor returns game.Window(). That is the only reason the test includes app/cursor.h, and the same move-then-wait pattern is probably needed by other tests that target specific cells. It also only works for the first cell, while the test fills cells {1,1}, {5,5} and {9,9}, so there is no easy way to aim elsewhere.

I want the fixture to own this: a helper on the game object that takes a cell's row and column, places the cursor on that cell's screen position, waits for the game window to be under the cursor, and returns whether that succeeded. The test then asserts PlaceCursorOnCell(1, 1) and drops the cursor include. The helper has to use the current g_cellPitch, which the test sets to 16 just before, so it must compute the position when called and not cache it. The test should still pin down that Press marks exactly the filled cells, as ExpectMarks checks today.